The simulator tool's parsing entry points still report failure the old way: an empty optional plus a separate `std::string& error` that callers have to declare and pass in. `SmcsimTool::controlRequest` and `SmcsimTool::parseServe` work like this. Profiles, thermal parameters, the listener and the new POSIX helpers are moving to a single result type that holds either the value or the reason it failed. These two functions should follow the same pattern so that callers and tests read the error from the returned value. The messages must stay exactly as they are.

Today `parseServe` takes the argument vector and a `std::string&` out-parameter. It returns `std::optional<ServeOptions>`, and on failure it writes a message such as "--profile needs a value" or "unknown argument …" into that string. `controlRequest` probably follows the same shape. In the tests this means every case passes in a throwaway `std::string error`, and every failure case then checks two things separately. A stale string can also leak from one call to the next when a test reuses the variable, as `ServeOptions` does across several `parseServe` calls.

I'm switching `parseServe` to return `Foundation::Result<ServeOptions>`, with the error out-parameter dropped. Inside, a local error string builds the message and `Foundation::Error(error)` returns it. This matches what `MachineProfile::parse`, `ThermalParameters::apply` and `Listener::start` now do, so one idiom covers the codebase. I'm not keeping the out-parameter as a compatibility overload, because two ways of reporting the same failure is exactly what this cleanup removes. `controlRequest` gets the same treatment. Its success value is the request string, so callers dereference it with `*request`.

The message text must not change. The tests compare exact strings such as `ctl: unknown command "reboot"`, "--profile needs a value" and `unknown argument "--fast"`. Every call site of these two functions, probably in the tool's `main` or its command dispatch, has to be updated to read `.error()` from the result instead of the old string. I still need to look at how those callers print the messages.

In the tests, the success cases should use `ASSERT_TRUE(request)` and stream `request.error()` on failure, then compare `*request` with the expected JSON. Asserting first means a failure never dereferences an empty result. The failure cases should check that the result is false and that `.error()` equals the expected text. For `parseServe`, a single `EXPECT_EQ` on `.error()` is enough, and the defaults case can call `parseServe({})` with no extra argument.